When the program exits and a window is asked whether it may close, a minimised window asks its question while it is still minimised or behind other windows. The user sees a prompt with no window of its own in front, or the window stays in the task bar. Before such a window asks, it should come back restored and be the active window, so the question stands over the window it concerns.

Right now `unloadAllForms` walks the loaded forms. For each visible one it calls `raise()` and `activateWindow()`, then calls `unload()`, and the form's query-unload path may ask something. Two things are wrong with that. A minimised window is not restored by raise/activate. And activation is asynchronous: the window system has usually not made the window active by the time `unload()` runs. The placement module now offers `bringForward`, which restores a minimised window as it was and then raises and focuses it. I'll use that instead of repeating the logic here. After calling it, I wait briefly for `isActiveWindow()`. The wait is a local event loop that excludes user input, polled by a timer and capped by a deadline of a few hundred milliseconds.

Capping the wait matters. Without a window manager, or when a window is refused activation, the question must still be asked from where the window is and never hang. Excluding user input keeps clicks from landing mid-shutdown. Polling through a QPointer covers the window being destroyed while we wait. The menu test should minimise a form that refuses to close, trigger exit, and check that the form was restored and active when it asked.